When a proxy is set in the environment, an image download whose URL came from a store's answer is only checked against the proxy's address. Its own target can be any host. The target should be held to public addresses and the store's own host through a proxy too. The store's host lookup should also stop when the task stops.

Today the class comment promises that any address other than a public one or the store's own ends in the error handler with nothing sent. The HTTP client checks the address each connection is about to be made to. Through a proxy, though, that address is the proxy's, so the URL's host is never checked. The client now routes through an environment proxy and checks the target's looked-up addresses before sending anything to the proxy. Because of that, the allowance for the store's host can no longer be a callback asked per connection. It becomes a list of addresses, so PrepareClient has to look up the store's host itself, once, before any request. That lookup can hang, so it has to run within the client's time limits and its abort callback. When either ends it, ENetHTTPClientException comes out of PrepareClient.

I document on PrepareClient that callers must set the limits and the abort callback before calling it. Other callers of PrepareClient and RestrictToPublicAddresses still need a look for that order. A test should give the store a domain name and stop the client before PrepareClient runs. It then expects an aborted ENetHTTPClientException, which shows the lookup happens and honours the abort.